In the batch transfer window, the source and destination photo names are shown whole in plain labels. A long camera file name, or a destination name built from a long theme, overflows the room given to the value labels. The end of the name is then lost, and that is where the counter and extension sit. Long names should shorten in the middle so the start and the end stay readable, and the full path should be available on hover. The window should keep its designed width and should not grow with the name. The window's help context should also use the named contexts now used elsewhere, not a bare number.

Right now build() creates labNomPhoto and labNomPhotoDestination with the valueLabel helper, which always returns a plain QLabel with the 13-pixel font and an 18-pixel minimum height. The loop in build() then gives all three value labels a minimum width of 337, sized for names of about 50 characters, so the window does not grow for every long name. show() writes only QFileInfo(...).fileName() into those labels. When the name is wider than the label, a QLabel simply clips it on the right. What the user loses is the counter and the extension, the parts that tell photos apart, and the full path is shown nowhere.

I'll use the ElidedLabel control from controls/elidedlabel.h, which probably elides in the middle and takes its tooltip from setFullText(text, tooltip). Another approach would be to elide by hand in show() with QFontMetrics, but that only holds at the width the label has at that moment and is wrong after any resize. A label that elides itself on resize keeps this correct without extra code. To avoid a second helper, I'll make valueLabel a template whose default type is QLabel. labDatePhoto keeps the plain label, and the two name labels get valueLabel<ElidedLabel>. Their member declarations in the header need to change type to match. In show(), the calls become setFullText(fileName, full path) for photo.source and photo.destination. The minimum-width loop is the one other spot to fix: with mixed pointer types, the braced list no longer deduces one element type, so it needs an explicit std::initializer_list<QLabel *>.

On help, the other windows are moving from setProperty("helpContext", n) to Help::setContext with a Help::Context value. Here the 3 becomes Help::Context::BatchTransfer, so dialogs/helpwindow.h has to be included. The set-up dialog in batch mode uses BatchSetUp, a different context, so the two windows can now point at separate help topics.

For the test, I'll rename a card photo to a very long name and set the name mask so the theme makes the destination long as well. Then I'll run the batch and check both labels. fullText() should be the file name and toolTip() the full path. The shown text should contain the ellipsis, start with the first characters of the name and end with its last ones, fit within contentsRect, and stay inside GroupBox1. The window width should also still be qMax(644, minimumSizeHint().width()).